On a collection with a very large data folder, the program is slow to start. The cause is the clean-up of what crashes, kills or full disks leave behind: temporary twins, old backups and orphaned note content files. The whole data folder is listed and tidied before the window becomes usable, and for 100,000 notes that alone takes longer than a start should. The tidy should run in the background after startup. Files written during the current run must never be mistaken for leftovers, and the tidy must not touch the folder while a restore replaces it.

Right now TfrmMain::TidyCollection calls Items().TidyLeftovers() synchronously. That builds a QSet of every record's uniqueId from cdsItems when the table was loaded whole, then walks the folders and warns for each file it kept aside as ".interrupted-". All of it blocks the start. My plan is to move the walk onto a worker thread that the main window owns. The window's construction starts the worker with a snapshot, and the kept-aside warnings come back on the window's thread. Once the tidy is off the main thread, it can no longer read cdsItems, because saves keep changing the table underneath it.

So Items hands over a self-contained description. It holds the data and app folders, a cut-off time, and the packed note ids collected during Load from the packet and the journal. These ids are given only when the table was read whole. The cut-off is the current time less a second, to allow for the file system's coarse clock. Without it, a save's ".new-" twin or a freshly added note's file could be deleted while in use. A note deleted after the start still has its id in the list, so its file stays until the next start, which is acceptable. The hand-over clears the ids and m_loadedWhole, so a later call cannot reuse stale state. I move the read-only check up into TidyCollection.

A restore replaces the data folder, so acFileRestoreExecute has to stop the worker first. Stopping waits only a bounded time, and no result comes after it. The existing tests now need to call finish() on the window's worker, and they must backdate their files because of the cut-off. A new test should create a twin and a stray .rtf after the window starts, and check that both survive the tidy.